The hostile-input tests for the compound file reader cover broken FAT chains, broken mini chains, oversized name lengths, unused directory entries and a negative stream size. They are spread over several tests and inside unrelated ones, and each builds its damage in its own way. That makes it hard to see what is covered, and adding a case means writing another small test. I want every "change one field, read one stream, check how it ends" case in a single table, so that each case is one readable row and new corruptions are cheap to add.

Today the cases live in five places. FatChainWithACycleReadsTheSizeAndEnds makes a 2 → 3 → 2 loop and reads Data in 4096-byte chunks. ChainsLeavingTheFileOrTheTable is already a small table, but each row can only change a FAT entry and Data's start sector. MiniStreamsWithBrokenChainsEndAtTheSize holds two hand-built Hostile images. NamesLongerThanTheFieldAndUnusedEntries mixes the 66-byte name, the unused entry and the 64-byte unterminated name. StreamSizesPastTheFile ends with a negative-size check that has nothing to do with its title.

Almost all of these are one write of a little-endian field followed by read_all on one name with one chunk size. So I can describe every case by a byte offset, a value and a width, and fold them into one table. To make the offsets readable, a comment at the top of the test records the layout: entry n's fields start at 1024 + 128 n, FAT entry k at 512 + 4 k, MiniFAT entry k at 10752 + 4 k. That makes entry_at(1) equal to 1152. Each row also gives the stream name, chunk size, whether the open should succeed, the expected total size (with -1 meaning "do not check"), and the first read's result.

Making put with an explicit width the only way to damage the image is simpler than keeping the helper calls. The unused-entry row writes one byte, which the code today does by indexing image directly. I still need to check that put handles a width of 1. The 64-byte unterminated name cannot be one write, since it needs a fill and then a length. So it stays as its own test, NameFillingTheField, with its comment moved onto it.

Some details change as the cases move. The cycle row still expects 5000 bytes. But it now pins the first read at 4096 instead of last == 0 and the byte-for-byte comparison against h.data. I lose that content check, and I accept that because the total size and the ending are what matter for a loop. The negative-size row moves from checking empty and last == 0 to checking size 0 and first 0. "start outside the table" now also pins the size at 0. The rows where the open fails expect first to be 0, so I need to confirm that read_all leaves first at 0 when the stream does not open. The mini chain that loops on itself, read one byte at a time over a 100-byte stream, needs at least about 100 calls. The shared cap on r.calls therefore goes from 100 to 1000. That is still low enough to catch a read that never ends.

Beyond the cycle, the rows cover a link past the file (short reads, size unchecked), a link outside the table, and a free entry mid-chain (both with first -1). They also cover the mini stream's own chain outside the table, and the mini chain on itself (both 100 bytes), and the 66-byte name for Data and for Tiny behind it (neither opens). Last come the unused Data entry, which does not open, and its sibling Tiny, which does open with 100 bytes.

The table should pin, for every row, the open result, the first read's return value, the total length when it is known, and a bounded number of calls. It should also keep the sibling rows, because they show that the lookup keeps searching past an unused entry but not past a misread name. SCOPED_TRACE on c.what keeps failures easy to trace to their row. SiblingTreesThatLoopOrPointNowhere and the rest of StreamSizesPastTheFile stay as they are.